The history and statistics query dialogs each hold their own copy of the same combo-box handling. Each one refills the position list when the area changes, picks a stored value back into a combo without regard to case, and reads the chosen entry back into the query. The history dialog even has a private helper for selecting an item by text. Because the code is duplicated, a fix made in one dialog can easily be missed in the other. I want both dialogs to use one shared implementation, and the condition handling the user sees must stay exactly as it is.

Right now TFrm_HistoryTerm::Cbx_AreaChange clears Cbx_Desktop, fills it from PositionItems (built from tree_, the area combo's current index and text, and the "All" label), and sets the index back to 0. TFrm_StatTerm::Cbx_AreaChange does exactly the same. To store the conditions, both dialogs call ChosenItem with a combo's currentIndex and currentText for each field. The history dialog also has a local Select function in its anonymous namespace. Select copies a combo's item texts into a QStringList. It picks index 0 when the text is empty and otherwise uses IndexIgnoringCase. All three patterns work with a combo box, yet each caller takes the combo apart by hand.

I plan to put these in a small shared UI header, reports/ui/ConditionCombos.h, with three helpers. FillPositions will take the position combo, the area combo, the tree and the "All" text. SelectItem will carry Select's current behaviour. ChosenText will wrap ChosenItem for one combo. The pure functions PositionItems, ChosenItem and IndexIgnoringCase can stay in ConditionLists, which is free of widgets and easy to test. The new header is just a thin QComboBox layer on top of them. I'd rather not change the signatures in ConditionLists itself, because that would bring Qt widgets into a non-UI module.

Behaviour needs to stay exactly the same. FillPositions must still clear the combo, add the items and select index 0, in that order. In ShowConditions, the area combo sits under a QSignalBlocker, and Cbx_AreaChange is called directly afterwards. This helper must not depend on a signal from the area combo. SelectItem has to keep the empty-text-means-index-0 rule and the case-insensitive lookup. Whatever IndexIgnoringCase returns when nothing matches should still be handed straight to setCurrentIndex, as it is today. The desktop is selected only when q.Desktop is non-empty, and that guard stays in the dialog. In the stat dialog, Cbx_Staff goes through ChosenText like the other combos. Both dialogs need the new include. Once Select is gone, I should check whether IndexIgnoringCase is still referenced in the history dialog, and whether that file's ConditionLists include is still needed.

For tests, I'd cover the helpers with a QComboBox, since the pure functions probably have tests already. SelectItem should pick index 0 for empty text and find an item that differs only in case. FillPositions should leave index 0 selected and give the same item list PositionItems returns for that area. ChosenText should match ChosenItem for both the "All" entry and a specific entry. A round trip through ShowConditions and StoreConditions in the history dialog should give back the same area, desktop and service type.